The person-name detector finds names after honorifics, roles, record keys, in `git blame` authors and in person-headed table columns. It misses names that sit inside file names of personal documents, such as "W2_Huang_2024.pdf" or "Lebenslauf-Maria-Schulz.docx". These turn up all the time in pasted listings, upload logs and email attachments, and they leak the person's surname. When a file name reads as a person's own document (a CV, payslip, tax form, contract, identity paper, certificate or medical result, in the common European languages), its capitalised name words should be tagged as private persons. Words such as "Final", "Draft" and month names should be left alone.

Today `PersonNames` walks the text and hands each position to recognisers keyed on a triggering character: Chinese suffixes go to `ChineseAddressedName`, "<" goes to `MailboxName`, "(" before a capital goes to `BlameAuthor`. There is also the ASCII-word path for honorifics and roles. Nothing looks at file names. "Huang" in "W2_Huang_2024.pdf" has no honorific, key or role before it, and the underscore is a word unit, so the word path never starts there. The name is left to the model, and the model tends to see a file name and skip it.

The anchor I want is the dot before an extension. So I add one more dispatch in `PersonNames`: on "." when the previous character is a word unit, call a new recogniser with the dot's position. That recogniser reads the extension forward over ASCII alphanumerics. It gives up if a word unit follows, which would mean a longer token such as "pdf_x". It gives up if the lowercased extension is not a document or scan type. Then it walks back over word units, "-" and "." to find the start of the name, capped at `kMaxFileName` so a huge run cannot make it scan without limit.

Capitalisation alone is too weak a signal, since "Report_Q3.pdf" or "Setup.zip" are not about people. I require the file to be personal: at least one of its parts has to be a document word such as resume, w2, payslip, lebenslauf, fiche, nómina or bordro. Splitting happens at "_", "-", "." and at a lower-to-upper case change, so "LebenslaufMariaSchulz" splits as well. Digits stick to a preceding letter run so that "W2" stays one part and matches. A run that starts with a digit takes following ASCII letters too, so "1099" and similar forms stay whole. Lowercasing uses `LowerAscii`. That probably leaves accented capitals such as "Ö" unlowered, so list entries with a non-ASCII first letter only match when the file writes them in lowercase. I should check that.

Once a file counts as personal, each part of two or more letters that starts with a Latin capital and continues in lowercase Latin letters is a candidate. All-caps parts such as "CV" or "PDF" are skipped, and so are mixed parts like "W2" and the year. A candidate is rejected if it is a common word, a document word itself, in the existing `kNotNames`, or in a new list of file-name noise: final, draft, signed, languages, and month names in the languages of the document words except Polish. Months matter because "Gehaltsabrechnung_Mai_2024.pdf" would otherwise tag "Mai". Surviving parts go out through `Emit` as private_person, one entity per part, so "Maria" and "Schulz" come out separately rather than as a span. That seems acceptable for redaction.

Edge cases worth noting: a path like "docs/CV_Anna.pdf" stops walking back at "/", which is fine. A sentence ending "...see the Contract.pdf" has no name part, so nothing is emitted. "Contract_Final.pdf" emits nothing because of the noise list. There is a duplicate "contract" in the document words, which is harmless. The header comment of the file also needs the new form listed among the recognised ones.

Tests should pin down these cases. "W2_Huang_2024.pdf" yields "Huang". "Lebenslauf-Maria-Schulz.docx" yields both names. CamelCase "ResumeJohnSmith.pdf" splits correctly. "Report_Smith.pdf", with no document word, yields nothing. "CV_Final_March.pdf" yields nothing. An unknown extension such as ".exe" yields nothing, and so does a trailing word character after the extension. The offsets of the emitted spans should be exact.